The PDF files we write have no file identifier in the trailer. Readers and tools that rely on one to tell documents apart, or to check later versions against earlier ones, get nothing from us. Text placed very far off the page can also land in the wrong spot. Each position is clamped as it is written, so a clamped relative move shifts every text after it in the row. The writer should be able to put an identifier in the trailer when one is supplied. Text positions must stay exact whatever coordinates callers pass.

Today `append_scaled` clamps every number to a private `kLargestNumber` of 32767 and rounds it to the requested decimals. The surface code copies that rounding with its own `std::round(x * 100) / 100` when it tracks where the current text object stands. The two disagree once a value is clamped. The surface subtracts unclamped positions, and the difference is written clamped, so the reader's idea of the text position drifts from ours. To fix that, the surface has to know exactly what gets written. So I'll move the limit into the header as `kLargestPdfNumber` and add `written_number`, which rounds and clamps the way `append_number` does: it clamps, then scales by 100 with `llround`, and returns 0 for non-finite input. The surface can then compare a move against the limit and close the text object when a move is too long to write. The first text of the new object is then placed from the origin. Keeping the limit and the rounding in one place is better than a second copy in the surface, because the copies would drift again.

The trailer needs `/ID`. I'll give `finish` an extra `id` argument. When it is non-empty, the bytes are written as uppercase hex, and the same string fills both halves of the array, since a freshly written file has no earlier version. An empty `id` leaves the trailer exactly as it is today, so callers that pass nothing are unaffected. For the hex digits I'll reuse the `entry` buffer that the xref rows are formatted into, which is probably large enough. I still need to confirm that it is declared before the trailer is built. Who computes the 16 bytes is a question for the document code, which probably hashes something per file.

The UTF-16 hex encoding currently lives inside `append_text_string`, and the surface has its own copy in `append_actual_text` built on `snprintf`. I'll pull it out into `append_utf16_hex`, which takes already decoded characters and an optional byte order mark. `append_text_string` still decodes the UTF-8 and calls it with the mark, so its output doesn't change. The surface can drop its copy and use the shared helper. It will decode text into `chars_` for shaping, so taking a `u32string_view` avoids decoding twice. Characters above U+FFFF keep their surrogate pairs. A header declaration is needed, because the function is defined after its first caller.

Other code has to move with this. The surface adopts `written_number` and the new text-object break. Whoever calls `finish` passes the identifier. I should also check that nothing else still refers to the old constant name.

Tests should cover several things. `written_number` should clamp huge and negative values to ±32767, return 0 for NaN and infinity, and match what `append_number` prints. `append_utf16_hex` with and without a BOM, including a surrogate pair, should produce the expected hex. `append_text_string` output should stay as before for non-ASCII input. A trailer written with a 16-byte id should carry 32 hex digits twice, and one written without an id should have no `/ID` at all.